When the input type is set to the linear input, the page greys out the correction control. That part is correct. The problem is that the correction value seems to get lost along the way. A value read from the device, or loaded from a saved configuration file, should still be the one the disabled control shows. It should also be the value sent back on the next write to the device. Otherwise a plain write, even just changing the display text, can silently overwrite the device's stored correction.

Holding register 0x2006 carries the input type. The value 0x3080 decodes to combo index 6, which is the linear input. Register 0x2007 carries the correction. When the page sees the linear input, it disables the `off()` scroll bar. My suspicion is that the correction handling is tied to that enabled state. If it is, then either the position never gets set from the read or loaded value, or it gets reset when the input combo changes, or the write replaces it with a default. The file path goes through `cZdIntComboBox` and `cZdOffScrollBar` in `[cForm12]`, and it may apply these keys in an order where setting the combo afterwards clobbers the offset. I still need to check which of these is actually happening before I touch the page code.

The fix I want is to keep the correction as pure data, independent of whether the control is enabled. Disabling should only affect editability. Both the read path and the load path should set the position regardless of the input type, and the write should send back whatever the position holds. Forcing a zero, or skipping the register, would be the wrong answer. Writes should round-trip what the device already has.

The test should cover both sources as data rows: a read with 25 shown as "2,5", and a file load with 40 shown as "4,0". The comma decimal formatting matters here. For each row it should check that no prompts appear, that the combo is at index 6, that the control is disabled, and that the position and text match. Then it should edit only the text to "Novy" and send. It should confirm the OK panel message, that 0x2007 still equals the correction, and that 0x2001 became 0x4E6F, which proves the write really went out.